The window test for the RIS table editor repeats the whole sequence of opening the demo schema and choosing a table. The existing helper opens only pdtable_113, so the date-column test has to copy those steps itself to reach pdtable_102. Unit tests for the statement builder are also being trimmed in favour of the window tests on the sample. The NULL test should therefore also prove that a typed null is accepted whatever its letter case.

At present `openModels` is a non-static member that always picks "pdtable_113". `NullClearsACellAndADateColumnStillMatches` needs pdtable_102, so it repeats ShowMe("demo"), Timer1_Timer, picking pd_demo in cmbSchema with its click handler, and the table pick with its click handler, step for step. I want one way of opening a table in this fixture. Giving `openModels` a table parameter that defaults to "pdtable_113" leaves every existing call as it is, and lets the date test call it with "pdtable_102". The helper uses no fixture state, only the form and the static `pick`, so it can become static like `cell`. I considered a second helper just for pdtable_102, but that would duplicate the same steps with a different name.

The statement-builder unit test `TypedNullInAnyCaseIsEmptyOtherTextStaysAsTyped` goes away with the other cases that the window tests now cover. The case-insensitive handling of null then has to be pinned here. The cell on the stdnote.l row gets "nUlL" instead of "null", with a short comment. The test still expects the grid cell to become empty and the database query of rdb_file_spec for type_of_rdb_data=2 to return an empty string. The prompts check after opening and the demo.prj date row stay unchanged. The only risk is that the editor lowercases text before the comparison only in the builder. If the form applies its own check, mixed case might be refused, and the test would show that.